When the benchmark's output is piped or redirected to a file, it is full of colour escape codes, which makes saved results hard to read and diff. The benchmark should colour its table only when writing to a terminal, the way the benchmark library's own reporter does, and give plain text otherwise.

Today main builds a default-constructed GrowthReporter, our ConsoleReporter subclass that adds the growth report. ConsoleReporter's default output options include colour. Because we pass our own reporter to RunSpecifiedBenchmarks, the library no longer decides whether stdout is a terminal. So colour codes go out unconditionally, including into pipes and log files. The growth summary from PrintGrowth is printed by us separately and is not affected.

The simplest fix is to let GrowthReporter take the same output options as its base by inheriting ConsoleReporter's constructors. Then main chooses OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise, which keeps the tabular layout but drops colour. Writing a constructor by hand would only repeat the base. isatty needs unistd.h; fileno comes through cstdio, which is already included. That header probably ties this file to POSIX, so a Windows build is worth a check. To verify, run the benchmark redirected to a file and confirm it has no escape sequences, then run it on a terminal and confirm the colours are still there.